On the Advanced page of the item sheet, the user can enter a user-defined formula the item cannot read, and the sheet accepts it without a word. The User-defined column then stays empty with no clue why. Leaving the page with such a formula should be refused, with the reason given, while a blank formula stays allowed.

Right now DoDataExchange just moves m_strFormula in and out through DDX_Text, so any text is stored. The header comment already says a kind outside 0..3 comes back as -1, but it says nothing about formula text. The item later reads the formula by putting a number in for y and parsing it with x as the variable. When that parse fails, nothing reports it, and the column is simply empty. I want the page to use the same reading as the item: pass CWPapier::FormulaWithY(formula, 0.0) to ParseFunction<double> with "X". A separate syntax check written just for the page could drift from the item's rule. A text that is empty or holds only spaces and tabs means "no user-defined value" and must not be refused.

I'll put this in a free function, UserFormulaRefusalText, declared in the header. It returns the message, or an empty string when the formula is fine, so it can be tested without building the page. In DoDataExchange, on save, I fail through dx.Fail with that text right after reading the formula. The header comment should also mention that a formula is refused on leaving the page. Tests should check three things: blank and whitespace-only text gives an empty result, a valid formula in x and y gives an empty result, and a malformed one, for example with unbalanced parentheses, gives the refusal text.